The code that builds simulated nodes calls each node's JSON entry `spec`: the NodeContext field, and the parameter of MakeLumarel460, ConfigFromJson, the field helpers, the host and foreign builders and the add_node control command. In a device simulator "spec" reads like a protocol or hardware specification, not one node's entry from the bus description, so anyone writing or reading a node kind has to guess what it holds. Please name it consistently as a node description everywhere, including the NodeContext field that registered node kinds read (it becomes `nodeDesc`), with no change in behaviour.

Today every node builder gets its configuration as a `const nlohmann::json& spec`. In this file MakeLumarel460 checks that `spec` is an object, hands it to ConfigFromJson, and reads "guid", "mac", "images", "keys" and "mode" from it. ConfigFromJson reads the protocol, factory identity, hardware numbers, shell ring size, texts, timing and faults from the same object through HexField, U32Field, BoolField and TextField. The registration lambda for the Lumarel kind passes `context.spec`. The logic is sound. Only the name is the problem.

The name misleads because this code deals with real specifications all the time: protocol versions ("1, 2, 3 or \"2be\""), bootloader versions, hardware revisions. A parameter called `spec` next to those reads as "the protocol spec" or "the device spec", when it is really one entry of the bus description that DefaultBusDescription and add_node produce. Calling it a node description says exactly what it is and matches the header comment, which already speaks of "a \"lumarel460\" entry".

I could rename only the NodeContext member and leave the local parameters alone, or put a comment on `spec`. A partial rename would leave two names for the same object across the call chain, from BusHost::control through MakeNode to MakeLumarel460 and ConfigFromJson, and that is worse than what we have. So I rename the struct field and every parameter or local that holds the same object in one go. That means HexField, ConfigFromJson and MakeLumarel460 here, the MakeLumarel460 declaration in its header, CheckNodeKeys, TextParam and U32Param and the host and foreign builders, the `spec` local in the add_node branch of BusHost::control, and the test that registers "test-device" and reads `c.nodeDesc`. BuildConfigRomFromJson's parameter gets the same name for uniformity, both in its definition and its header declaration. Its argument is really the "rom" sub-object, so the name fits it less closely. The NodeContext definition needs to be found and its member renamed, and any other registered kinds probably need the same one-word edit.

The behaviour must not move. The strings passed to Bad(), like "(node)", "images" and "shell_ring_size", name JSON keys, not the C++ variable, so the error text stays the same. The lookup order stays as it is: "factory_guid" before "guid", and "guid" and "mac" used both as factory values and through SetGuid and SetMac. The same holds for the shell ring bounds (4 to 1024, power of two) and the rule that "mode" must end up in effect. I have to be careful with the mechanical replacement. Only the identifier should change, never a JSON key string. The `const nlohmann::json&` reference binding must also stay as it is, so that `nodeDesc["images"]` still goes through the const operator[] on the same object.

The compiler does most of the checking. Any place I miss that still uses `context.spec` or `c.spec` fails to build once the field is renamed. Local parameter renames are self-contained in each function. Code outside this build that registers node kinds would need the same edit. That is the one user-visible cost, and it is why the task names the new field.

For tests, nothing new in behaviour needs pinning. The existing DeviceDescription test, which builds a node from a JSON object and checks the described mode and protocol, should keep passing with its local variable renamed. The description test that registers "test-device" shows that a registered kind can read its entry through the new field name and still gets the "vendor" value and state folder it had before.